The damaged-archive test builds MPQ headers by hand, and today it needs two near-identical helpers to patch little-endian fields: one for 16-bit words and one for 32-bit dwords. The table of corrupted-header cases is also spread over many lines for a struct of three members. All of this is noise around what the test is really about, which is which headers are refused and which are accepted. I want one way to write a little-endian field of any width, with the width visible at each call, and a tighter case table. The cases and their expectations must stay exactly as they are.

Right now the anonymous namespace holds `SetWord`, which takes a `quint16`, and `SetDword`, which takes a `quint32`. Their bodies are the same single `qToLittleEndian(value, bytes.data() + at)` call. The only difference is the parameter type, and that type is what decides how many bytes get written. The test uses them to stamp values at the header offsets named by the constants at the top (`HeaderSizeField`, `VersionField`, `SectorShiftField`, `HashPositionField`, `HashCountField`, `BlockCountField`) and at offset 8 of the user-data block, where 512 goes.

Two copies of one body is the real smell. A single function template over the field type collapses them, since `qToLittleEndian` is already generic over its value type. I would call it with an explicit template argument, `Set<quint16>` or `Set<quint32>`, and not let deduction pick the type. Most arguments are plain integer literals or values like `MpqHeaderCheck::MaxSectorShift + 1`, which deduce as `int`. That would silently write four bytes where the header has a two-byte field, clobbering the next field. Writing the width at each call keeps it as visible as the old names did. Overloads or one function with a byte-count parameter would work too, but they are more ceremony for the same result.

Edge cases come down to keeping every width the same as before. Sector shift and format version stay 16-bit writes. Header size, hash position, hash count and block count stay 32-bit. The user-data offset at 8 stays 32-bit. The sector-shift cases pass `MaxSectorShift` and `MaxSectorShift + 1`, and 23 for the case the library would divide by zero on. With `<quint16>` given explicitly, those convert the same way they did through `SetWord`'s parameter. The `0xCF000000` hash count still fits a `quint32`. `quint32(b.size())` for the hash table past the end is unchanged in meaning. If I swapped any width, the header bytes would change and that case would then be refused or accepted for the wrong reason, so I will check every call against its old helper.

The anonymous struct for `cases` has three members: a description, a `std::function` that corrupts the bytes, and whether the header is sound. I would put its declaration on one line, matching the compact style the other test files are moving to with their case tables. The entries themselves do not change. That covers the baseline, the largest allowed shift, data in front, a user-data header in front, and each refusal: bad shift, huge or missing hash table, block or hash table past the end, unknown version, short header size, truncation, user-data pointing outside, and a missing signature.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. Nearby, the shared fixtures are dropping helpers such as `FilesIn` and `SmpqList` and their `QStringLiteral` wrapping. I probably should not reintroduce either here.

No new test is needed. The existing table is the check, and it should pass unchanged. The one thing I want to confirm is that the round-trip case ("as smpq made it") and each refused case still reach the same verdict. That shows the template writes the same bytes as the two helpers it replaces.